When the program gets an unknown argument, its usage box names the arguments joined back with single spaces. Quotes and the operator's own spacing are lost, so the box does not show what was typed. The box should echo the command line exactly as the operator entered it, everything after the program's name.

Today ShowUsage takes the split argument vector and rebuilds the text with Joined, which puts single spaces between the arguments. That drops any quoting and any runs of blanks, so "Paramètre inconnu : …" can differ from what the operator actually typed. I want the raw command line instead. I will add a helper that cuts off the program's name the way the system does. If the name is quoted, it ends at the closing quote; if it is not, it ends at the first blank or tab. The helper then skips the blanks that follow and returns the rest. The edge cases are a lone unclosed quote, which means the whole line is the name, and a line with nothing after the name, which gives an empty string.

ShowUsage then takes the typed string, and Joined can go. The signature also moves from Platform to the narrower Operator interface, and the function reports an Ending instead of an ExitCode. Usage gives Ending::Usage and an unknown argument gives Ending::UnknownArgument, so probably ExitCodeOf maps these to codes somewhere else. RunMode leaves this header, which means it now has to come in through one of the headers it still includes, app/ExitCode.h or platform/Operator.h. Callers, probably the entry point, need a look so they pass the raw command line. Tests should cover quoted and unquoted names, tabs, repeated blanks kept inside the arguments, and empty remainders.